The LibreOffice engine code, including the page-picture mover, still reports its failures through the error type from the Word automation header. It is an old name tied to one back end, and it makes the LibreOffice parts depend on Word-specific code. Failures from the LibreOffice side should use the engine's general converter error instead, with the same messages, so callers and tests can catch a single error that belongs to no one back end.

Today MovePagePictures and its helper ReadAll include engine/WordAutomation.h only to throw AutomationError. They throw when the page cannot be read, when a picture cannot be moved into the companion folder, and when the rewritten page cannot be flushed or renamed into place. The LibreOffice helpers next to it, OfficeSupport and OfficeProcess, have the same dependency. The engine probably now keeps a converter-neutral error in engine/Converter.h. So I switch the include and throw ConverterError at each of those points. I keep every message word for word, because callers and tests match on the text. One example is the test that checks the companion path "page.files" appears in the error. I am not leaving an alias in place, because a second name for the same error would keep the Word header as a dependency.

The test support code and the tests that catch these failures need the same switch. That covers ConverterScript's refusal and the PagePictures and OfficeSupport tests. The OfficeProcess and CopySource header comments that name the thrown type also need updating. The tests should pin down that a companion path which is a regular file throws ConverterError naming the path, and that a missing page throws ConverterError. I still need to look for other places that catch AutomationError around this code, so no failure slips past a handler that has been renamed.